When a URL scan fetches several pages ahead, each page's answer and stall timeouts start counting when its request goes out. A slow server that answers one request at a time can then fail pages that a one-page-at-a-time scan would have read without trouble. Fetching ahead should never cause a page to fail in a way that reading one page at a time would not.

Today each HttpTransfer records `started` when its request is issued. The timeout check compares `now - started` against the answer timeout for pages not yet answered, and `now - lastActivity` against the stall timeout for answered, unpaused ones. With fetch-ahead, a queued page's clock runs while the reader is still busy with earlier pages. Against a server that serialises requests, the later pages in the window hit the answer timeout just from waiting their turn. I would rather not raise the timeouts or shrink the window, since either one only makes the problem rarer. Instead, timing starts only when the reader actually waits for a page. `Opened` sets `wanted` and `wantedAt`, and the check skips transfers not yet wanted. Measured from `wantedAt`, the answer timeout matches a serial fetch. The stall check uses the later of `lastActivity` and `wantedAt`, so data that arrived long before the read cannot count as a stall.

For the test, a loopback server takes a lock and sleeps 500 ms on every page except the index. The index links to five pages, and the scan fetches with `Quick(4)`, so the fourth request sent ahead waits about 2 s. The test checks that no problems are reported and that the body holds all pages, 12 lines in total. The test needs `<mutex>`.